On the invoice window, Enter and the arrow keys do not carry the user through the billing address and the summary the way Tab does. Users expect Enter to move to the next box, Down to go forward and Up to go back, without pressing or printing anything and without closing the window. In the remark box Enter should also move on, not start a new line, while the arrows keep moving through its lines. In the address, Enter and Down should go forward from the first seven boxes, and Up should go back from every box except the first.

Today frmInvoice::eventFilter does one thing: it swallows the Delete key on HFGridHire and HFGridPay, so lines and payments are removed only through their own buttons. None of the address boxes in txtFact and none of the summary boxes are routed through that filter for Enter or the arrows. The remark txtSumRem is a QPlainTextEdit with setTabChangesFocus, so Tab leaves it, but Enter types a line break. What Enter does in the address boxes is left to Qt and to whatever default button the window has. That is why the form still turns off autoDefault by hand on its row buttons and on BrowseFact, cmdPrint, cmdDoNext and the rest.

The helper for moving the focus is probably modForms::MoveFocusOnKey. I want to call it from the filter I already have, not write a new one. The main thing is deciding which key counts in which box. In txtFact, Enter and Down walk forward only from indices 0 to 6, so from the first seven boxes. Up walks back from any box except the first, so Up from box 0 does not try to leave the page backwards. Every box in txtRes walks on all three keys. txtSumRem walks on Enter only. Up and Down must stay with the editor so the user can still move between the remark's lines. When the helper takes the key I return true, so the plain-text edit never sees the Return and the text gets no new line. Other keys fall through to the Delete handling below, unchanged.

For this to work, each txtFact box and txtSumRem needs the window installed as its event filter. The txtRes boxes should probably already be installed somewhere in build(). I still need to confirm that, because without it the summary branch never fires. I also need to check that the helper ignores keys other than Enter, Up and Down. The address branch sets walks to true for any key other than Enter and Down from box 1 onward, and I rely on the helper to decline the rest.

The other option the code suggests is to keep adding setAutoDefault(false) per button and leave Enter alone. That only stops a button from being pressed. It does not move the focus, and it does nothing for the remark's new line. Several other windows are dropping the same per-button autoDefault loops, and frmWebSync is dropping its Enter shortcut. So Enter presses no button probably because of a shared mechanism now, not because of per-form settings. I will drop both autoDefault loops here, the one for BtnNew, BtnEdit and BtnDelete and the one for the bottom buttons. Before relying on that, I need to check that the shared mechanism really covers this window.

There are a few edge cases. The keypad Enter arrives as Key_Enter with the keypad modifier, so I accept both Return and Enter. Txt boxes that are read-only or disabled in the summary should still pass the focus on in Tab order, and that depends on the helper following the focus chain. I need <algorithm> for std::find over the txtFact and txtRes arrays.

The test should open a bill with one line, select picFac or picSum, and put the focus in txtFact_0, txtFact_6, txtRes_2, txtRes_7 and txtSumRem. It should record where Tab lands, then press Return and keypad Enter from the same box and expect the focus on that same widget each time. Afterwards the window must still be visible, nothing may be printed, and the remark text must be exactly what was typed, with no line break.